The text block editor doesn't pick up its theme stylesheet when it opens, so it looks unlike the other themed widgets. It should load its own class sheet from the Metro theme, just as other widgets do by class name. A test should check that a newly opened editor shows exactly that sheet.

The widget helper already sets a stylesheet from the class name. The existing tests show this: styleSheetFollowsClassName, and missingSheetKeepsLookAndWarns, where a widget with no resource keeps its own look and logs "Resource QSS not found". TextBlockEditor probably never goes through that helper when it is built, or no TextBlockEditor.qss exists under the themeMetro styles resource. Either way the editor opens without its sheet. I'd rather have the editor use the same class-name lookup than hard-code a stylesheet string in its constructor. That keeps theming in one place and means a renamed class fails loudly with the warning.

Other files have to change as well: the editor's constructor needs to call the helper, the .qss file may need adding to the resource, and the test build has to link or include view/textblockeditor.h. The test first checks that the resource :/themeMetro/styles/TextBlockEditor.qss exists and isn't empty, so a missing sheet isn't mistaken for a match. It then builds the editor with a parent QWidget, since the constructor apparently needs one, and compares editor.styleSheet() with the resource decoded as UTF-8.